When a radio image is rejected after a read or write, the "does not decode" path cannot be exercised without crafting a bad image by hand. Tests and callers should be able to make decoding fail on demand, so the rejection handling can be checked easily.

Today DecodeInto is a free helper in an anonymous namespace. It decodes into a scratch TRKmem by calling image.Decode directly, treats an exception as failure, and assigns to the model only on success. ReadRadio, WriteRadio and WriteRadioFull pass Context into it. Because the call to TMap36::Decode is hard-wired, the only way to reach the crBadData failure in ReadRadio, or the crSuccess-coded Fail note in the write paths, is to build an image that really fails to decode.

I am making DecodeInto a private member of TRadio36 and having it call a public std::function field, Decoder. By default, Decoder forwards to image.Decode. As a member, DecodeInto reads Context itself, so the three call sites drop that argument. A virtual method would also work, but it would need a subclass in tests, and a plain field matches how PortMap and Context are already set. Tests should check three things: if the replaced decoder returns false or throws, ReadRadio fails with crBadData and leaves the model untouched; the write paths still finish the end frame; and the default decoder behaves as before.